When a recording is imported from several joined parts, a soundless 1080i part followed by a single 352x288 MBAFF picture, and then a 352x288 part with sound whose time stamps jump 0.2 s ahead of that picture, does not come out right. That 0.2 s step should count as a join. The last part should then start straight after the lone picture's stretch, and its sound should keep the lead over its first picture that its own stamps give it. Today the step is probably judged wrongly, so that part's sound ends up in the wrong place against its pictures. A test should hold this.

In ContinueReportedTimes, when the video line restarts at a PES that begins another recording, `moved` comes back non-zero. The in-order flag, `store->videoInOrder`, is left as it was. In the case here the lone MBAFF picture's stamps run on from the 1080i part. Its shorter delay from decode to display moves its line, so the restart happens at that one-picture part. My guess is that the flag then still says "not yet in order". The next PES, which is the first of the 352x288 part 0.2 s later, is then passed over instead of being judged like any step within a recording. A step ahead that begins a recording again should be a join, and it is not treated as one. The last part's sound, which is placed relative to that join, lands off. It actually played 0.2 s late, and the movie should place it that way.

The fix I want is small. When the restart moves the line and `PartVideoBegins(store)` holds, set `videoInOrder` to 1. From there the next step goes through the normal judgment. I could instead special-case parts of a different picture size or parts with a single picture. But the cause is the line's state after a restart, not the size or the count, so fixing the state covers both. The same fix also helps the damaged case: a recording joined to itself whose stamps go back, with the second video PES of the second part missing. Today that loss right after the restart is passed over. With the line in order, the loss is told as 0.040 s of video left out. I should add that damaged test beside this one.

Edge cases: the lost-ticks check that follows still clears `kTSStartAfterTables` when a step is counted as lost, and that should stay. A restart that does not begin a recording should keep its old behaviour, which is why the condition also requires `PartVideoBegins`.

The test builds three parts with the Python join tools. It cuts 14 pictures of the 1080i file without sound, 1 picture of the MBAFF file, and 12 pictures of the small AC-3 file. Each part is restamped so that its first picture follows the previous part's latest stamp plus one frame, and the last part gets an extra 18000 ticks. Then I check that the joined dump uses a 30000 time scale. The last part's first sound sample, taken back to its edit start, should sit near the end of the first edit plus 1001 for the lone picture's stretch, minus the video-to-audio stamp gap converted from 90 kHz to 30000. The tolerance is 480 ticks. The test skips when ffmpeg or the test data are missing.